When picking cut limits with the mouse, the second click can pair with a first pick that does not belong to the current cut. That pick may be left over from an earlier cut menu, or made under the other cut type. The result is wrong limits in the menu and status line. Only a first pick made for this cut, with this cut type, should count.

Right now `AnalysisState::FirstPick` is a plain double that starts at 0 and is never cleared. `chartClicked` only overwrites it when a first click lands with an X or Y cut type. If the first click is made with no cut type, `SecondClick` still flips to true. The second click then takes `min`/`max` against whatever value is left over, from an older cut or simply 0. A new `CutMenu` resets `SecondClick` but leaves `FirstPick` alone. Switching radios between X and Y does the same: a column picked under X gets treated as a Y row.

I'll make `FirstPick` an optional. It gets cleared at the start of every first click, after every second click, when a `CutMenu` is created, and whenever either radio toggles. When it is empty, the second click falls back to its own value. Only the second limit is then set, and the first limit edit is left untouched. This is better than a sentinel number, since any double could be a real pick.

The test should pin down two cases. First, after a typeless click and then an X click at column 1, the status reads "Select cut limits ,X2=1" with an empty first edit. Second, an X pick at 6 followed by a Y pick gives "X1=6 ,Y2=2" and leaves the first edit at "6".